Filter condition lists do not survive a change of interface language. Each built-in operation template's caption ("contains", "is ~today~", "between" and so on) is never marked for translation. A condition also keeps its template as the caption text the user saw. So a list saved under one language finds no template when it is read under another, and the condition loses its meaning.

The captions should be offered for translation and shown translated. A condition should keep its template in a form that does not depend on language, so the same saved list reads the same in every language.

Today the built-in templates are a static table of 57 rows: a category, an English caption string, a value count, a usage ID, the SQL filter and the LIKE prefix and suffix. LoadDefaults turns each row into a TKelFltBoxTemplate and passes the caption string through ListBoxText before storing it as CaptionID. That is probably the lookup for translated text. Find then matches a template by category and CaptionID, ignoring case and "~". So the only caption a template knows is the displayed one. Because the table strings carry no translation marker, the extraction tools never see them, and there is nothing to translate in the first place.

The real fault is what gets stored. When a condition's template is set, the text is stored as given. Once captions are translated, a list saved in German holds German captions, and under English Find compares them against English CaptionIDs and fails. A stored connector has the same problem if it is kept as its display form.

I want two captions per template. The displayed one stays in CaptionID. The untranslated one lives in a new SourceCaptionID, filled by LoadDefaults with the plain Latin-1 string from the table. Find accepts either form, so text typed or chosen in the current language and text read from a file both resolve. The condition then stores found->SourceCaptionID() rather than what it was handed. I prefer this to translating stored text back at read time: reverse lookup through the translator is ambiguous and depends on which language is loaded. Storing an index into the table would break lists written by programs and older saves that hold plain English captions. Marking the rows with QT_TRANSLATE_NOOP("Kel", ...) keeps them plain const char* data, so the table layout and the 57-row assertion stay as they are. The comment should say the captions are interface and the filters data. The category names and the two-value caption format get the same marker in the header.

Templates made by a program have no separate source. So SourceCaptionID falls back to CaptionID when empty, and SetCaptionID clears the stored source, because a freshly set caption is its own untranslated form. LoadDefaults must therefore call SetSourceCaptionID after SetCaptionID. Matching keeps the existing rules, tilde-free and case-insensitive, through the same SameTextWithoutTildes helper. Some captions repeat across categories, such as "is empty" and "between". That is fine for Find, which is scoped by category. A condition whose field is not known yet still needs a caption, so I add FindInAnyCategory, which returns the first template in collection order whose either caption matches.

Alongside this, SetTemplate looks the template up before storing. In the designer without a dataset, when no template is found, it builds a plain placeholder caption from the value parameters. The connector is stored as the output form and shown translated. The header comments for Find and the API summary need rewording to match.

Tests should pin down several things. A built-in template's SourceCaptionID is the English string even when CaptionID is translated. Find locates it by either form, with tildes and case differences ignored. Setting a condition's template through its translated caption stores the English one. A program-made template reports its CaptionID as source, and setting a new CaptionID drops any earlier source. FindInAnyCategory returns the first matching template across categories and nullptr for unknown text.